A zoomable view built on CScrollView has no way to make the scroll machinery follow its zoom. Today the logical-to-device conversion is fixed by the mapping mode alone. The total, page and line sizes are turned into device units once when SetScrollSizes runs, and the logical page and line sizes are then thrown away. So when a derived view scales its drawing, the scroll range, page and line steps and the scroll position stay at the unzoomed scale. Derived views should be able to supply their own mapping and have sizes, bars and position agree with it.

Right now CScrollView::SetScrollSizes stores m_nMapMode and m_totalLog. It converts total, page and line sizes through MappingOf(nMapMode) into m_totalDev, m_pageDev and m_lineDev, falling back to a tenth of total or of page when a size maps to zero. It updates the bars and invalidates. The page and line sizes are not kept in logical form. GetScrollPosition and ScrollToPosition each build their own MappingOf(m_nMapMode ? m_nMapMode : MM_TEXT). So there are three separate places that all assume the mapping mode is the whole story. A zoom view that scales logical units has nothing it can override, and it cannot recompute the device sizes after the zoom changes because the logical page and line sizes are gone.

I'll give the class one overridable point, a virtual ScrollMapping() that by default returns MappingOf for the current mode (MM_TEXT when none is set). The position getters, the setters and the size conversion all go through it. I'll keep m_pageLog and m_lineLog next to m_totalLog. The conversion and the zero fallbacks move into a protected RecalcDeviceSizes, which a derived view calls after its zoom changes. AbsoluteDeviceSize then takes a CoordinateMapping rather than a mode. I could instead pass a scale factor into the base class, but a virtual mapping keeps zoom policy out of CScrollView and reuses the existing CoordinateMapping type. To override it, the header needs to include the CoordinateMapping header.

The split matters. RecalcDeviceSizes should update the bars (when there is a window) but not invalidate. The zoom view will probably decide for itself when to repaint, and it may first adjust the scroll position. SetScrollSizes keeps its old behaviour by calling RecalcDeviceSizes and then invalidating if GetSafeHwnd is set. Because a zoom view will also want to reposition the scroll or size things to the full widget, ScrollToDevicePosition becomes a protected virtual and ClientSizeWithoutBars becomes protected. UpdateBars and ClampDevice stay private. One edge case: RecalcDeviceSizes before a window exists must not touch the bars, so the GetSafeHwnd guard stays. Another is that the zero fallbacks must run on every recalculation, not only on the first.

Tests should check several things. With the default mapping, SetScrollSizes gives the same device sizes and fallbacks as before. A derived view whose ScrollMapping doubles the scale gets doubled m_totalDev, m_pageDev and m_lineDev after RecalcDeviceSizes, and GetScrollPosition and ScrollToPosition round-trip through the scaled mapping. Calling RecalcDeviceSizes before the window exists should not crash or touch the bars.